Opening a large file is slower than it should be. For every line, the reader builds a fresh string, and only then is the text copied into the record. The wanted outcome is that reading a long file does no extra copy and no heap allocation per line, so that large files load quickly.

Today nextRecord declares a local std::string on each call and passes it to inputFile->readRecord. It trims the string to kMaxRecordLength, then copies it into the new record with std::copy. Every line therefore allocates a new string and moves its bytes twice: once from the file into the string and once into the record. The record copy is unavoidable. The string is not, because the bytes already lie in the file's transfer buffer. So I want the input interface to hand back a std::string_view that stays valid until the next read. The base class default fills a member string, which keeps its capacity between reads. The record file overrides it and points straight into its buffer when the whole line is there, its records have no fixed size, no lone CR comes before the line end, and the line is within the record limit.

Since the view is transient, nextRecord has to copy it into the record before anything else reads. It does this right away: it trims with substr(0, kMaxRecordLength), since substr clamps, and then uses memcpy. That needs <cstring>. The end-of-input path stays as it is: clear kInputOpen and refresh the title. Tests should check lines that cross a buffer refill, CR LF endings split at the buffer's edge, a lone CR, and over-long lines being cut and still flagged.